Two things are wrong on the simulated Nvidia boards. First, every board reports the same hardware-monitor readings. Several boards run a rail through a different resistor divider, so their 5 V or 12 V reading comes out wrong: QB5123 on 0x23, QB5121_1 on 0x24, and QB5108 on 0x24 and 0x25. Second, the stored BIOS profiles in flash carry no board class, so a profile cannot be tied to the board it was saved on. Each board should show correct rail voltages, and its profiles should record its board class.

Right now SuperIoSetup gives every Nvidia row one fixed monitor table, with 0x23 = 114, 0x24 = 123 and 0x25 = 123. Those values fit the usual divider only. QB5123 feeds 5 V through 43k/224k on 0x23, so it needs 120. QB5121_1 feeds 12 V through 20k/257k on 0x24, so it needs 119. Its other versions use 20k/247k and stay at the common value. QB5108 needs 119 on 0x24 for 5 V through 47k/247k and 136 on 0x25 for 12 V through 23k/253k. Because the row's boardClass names the revision ("QB5121_1"), I can key the exceptions on that string after the common table is built. A comment will record each divider so the numbers can be traced.

The AMD rows carry their monitor overrides in a per-row field. This file's rows probably have no such field, and there are only three boards to handle. Plain if statements in SuperIoSetup keep the change small. If more boards turn up, moving the overrides into the row table is the better home.

BiosStoredProfile now takes a board class in the sibling builders too, so MapProfiles here needs the board class as a parameter. BuildNvidiaMachine already has boardClass and can pass it on the flashProfiles path. Any other caller of MapProfiles in this file still needs checking. Tests should cover three things: the three adjusted registers on their boards, the default values on QB5121 versions other than 1, and the board class appearing in the stored profile record.